The study window starts by creating its graphical application before reading any options. Without a display, even `sinkview-study-window --help` or `--version` ends in Qt's fatal message and an abort. That breaks building manual pages from the help text on headless machines. Users who start it without a graphical session also get a crash rather than an explanation. Sinkview already handles both cases. The study window should behave the same way. Help and version should print without a display. A start with no display should say in one line what is missing and point to `sinkview-study`, which works without one.

Today Sinkview's main file handles two things on its own. The first is `AsksForHelpOrVersion`, which scans argv up to a "--" for -h, --help, --help-all, -v or --version. When one is there it lets a plain QCoreApplication process the parser, so no display is touched. The second is `HoldStartMessage`, which is installed around the QApplication constructor. It turns Qt's fatal no-display message into one line on stderr and `std::_Exit(1)`, and it keeps every other message in `g_startMessages`. Once the application exists, those kept messages are replayed through `qt_message_output`.

The study window does neither of these. It builds QApplication on its first line, so it aborts without a display, even for --help. I could copy the same code into the study window's main, but then the two copies would drift apart. Instead I'll move both pieces into a shared `tools/common/program_start.h` in the `sinkview` namespace. `AsksForHelpOrVersion` moves as it is. The handler becomes a pair of calls: `HoldStartMessages(argv0, whatNeedsADisplay, alternative)` before the constructor and `EndStartMessages()` after it. The program's own wording goes into the arguments: "Sinkview" with "sinkview-export", and "the study window" with "sinkview-study". The program name in the message probably comes from argv[0] now, not from a fixed string.

In Sinkview's main this lets the `<cstdlib>`, `<string_view>`, `<utility>` and `<vector>` includes go. I need to check whether anything else still uses `g_programName` before I touch it. The study window needs its setup reordered. The application name, version and parser options are set through QCoreApplication before any application object exists. The help check runs next, then QApplication is created inside the hold. Only after that come the decimal separator and `setWindowIcon`, because the icon needs a QGuiApplication. The "--" stop and the order of replay should carry over unchanged, so that messages from a start that succeeds still come out afterwards, in the order they were given.

Tests should cover both programs. With no display, --help and --version should exit 0 and print the text. A plain start with no display should exit 1 with a single line that names the missing session and the alternative tool. A help flag given after "--" should not count as a request for help.